The field output benchmark no longer measures what a simulation sees. During a time loop, a frame write now returns once the state is copied, and compression and writing run in the background. Timing the write call alone therefore misses most of the work. The benchmark should report three things: the full cost of a frame, the part the time loop actually waits for, and the costlier first frame, which also compresses the mesh. Its per-array table should also show how the field output's adaptive compression in 1 MiB blocks compares in size and speed with the fixed zlib settings it already lists.

The frame loop in run advances the fields, then times fieldout::write between wall and CPU clocks, keeping the best and total wall time and the total CPU time. That was right while write did all the work before returning. Now write copies the state and hands compression and file writing to a background thread. Whether it does so probably depends on how far the simulation is from its end. The simulation time globals are never set here, so I am not sure which path the benchmark takes today. Either way, one number per frame now conflates two things.

So I put the simulation in a time loop far from its end. I set simulation::currenttime to 0, dtk1 to a tiny step and endtime to 1, which should make write take the asynchronous path. I still need to check against write's actual condition that these values select it. After write returns I record the wall time into bestloop, which is the stall the time loop pays. Then fieldout::wait() lets the background work finish, and the wall time after that is the full frame, as before. The best, mean and frames-per-second figures keep their meaning.

I also record the first frame separately. It compresses the constant arrays once, including the connectivity at the higher level, so it is slower and should not be hidden in the mean. I keep the best CPU time per frame beside the mean. All of this is reported by appending first_frame_s, best_loop_wait_s and best_frame_cpu_s to the end of the result line. Existing fields keep their order, so scripts parsing them by name still work. I need to check whether benchutil::cpu counts the background threads' time; if it is process time, the CPU figures include the compression done off the calling thread.

For the array table, the settings already cover several levels and strategies in vtkxml::blocksize blocks. The field output itself now uses 1 MiB blocks with adaptive strategy selection. That choice lives inside compressarrays and is not a zlib strategy I can pass to the local deflated helper, so I mark the new auto_1M row with a negative strategy as a sentinel. For that row I call vtkxml::compressarrays with a single span, one thread, the row's block size and adaptive set, and take the size of the one returned string.

One thing I have to keep in mind is that compressarrays returns the header as well as the blocks. If deflated counts only compressed bytes, the auto row carries a few extra bytes per array. That is small, but I should check how deflated counts. Adaptive selection only applies to blocks of at least 256 KiB. An array shorter than that is one small block, compressed with the full search, so for small arrays the auto row simply matches level 1 at 1 MiB. The table's timing uses the calling thread's CPU, which fits because compressarrays runs with one thread here.

To check the result, I want the new fields to be present and ordered. The loop wait should never exceed the best frame, and the first frame should be at least the best. In the table, the auto row's size and time should fall between the rle and full-search results for the same block size. I would also decompress the auto bytes once to confirm they give back the raw array.